When a batch of files is staged into one directory, each file pays for its own fsync at write time and its own synced rename at commit time. On large batches this makes saving slow. The batch should keep the same durability while costing far fewer sync calls, wherever the platform allows it.

Today StagedFile::write always calls file->sync() after the writer succeeds. StagedFile::commit always goes through files.rename, which probably syncs the directory too. For N files in one directory that means N file syncs plus N directory syncs. Where the file system can flush everything in one call, as syncfs does on Linux, almost all of that work is redundant. So I'm letting a caller mark a StagedFile as deferred. A deferred write skips the per-file sync only when files.can_sync_all() is true. Elsewhere it still syncs, because skipping would lose durability. A deferred commit always uses rename_unsynced, since every platform lets the caller do one directory sync after the last commit.

The contract matters more than the code. The caller must call sync_all before the first commit where the file system can sync every file in one call, and sync_directory after the last one. I'll write that down next to defer_syncs. Errors keep their current path: a failed rename still calls note_error and discard. Tests should pin down three things. On a file system that can sync everything at once, a deferred write issues no per-file sync. On one that can't, it still syncs. And a deferred commit never syncs the directory itself, while a non-deferred StagedFile behaves exactly as it does now.